The host layer now has calls to create a new file (refusing an existing one), rename a file over another in one step, remove a file, and flush the folder that holds a path. The in-memory host used by the tests has none of these, so code that writes a new file and swaps it into place cannot run or be checked against it. The memory host should model these calls faithfully, including injected failures. After a run, a test should see the volumes as they end up and every file the run made, under its final path.

Today the memory host's state is just the setup's volumes and a table of open handles. host_open resolves a path in one of two ways. When the setup lists paths, the volume is the path's index in that list. Otherwise the path must equal the setup's single path, and each open takes the next volume in turn, counted by st.opens. An index past the end gives ENOENT. A read-write open on a read-only setup gives EROFS. There is no notion of a file that the run itself brings into being, so create, rename and remove have nothing to act on.

I'll number every file. The setup's volumes come first and files the run creates are appended after them. Beside the bytes I keep a names vector, plus a count of how many entries are given volumes. Names start as the setup's paths, padded with empty strings. In the single-path case every volume is therefore nameless, which is right because they are all reached through that one path by sequence. An empty name also marks a removed file, so one lookup by name serves open, create, rename and remove alike.

host_open first looks the path up by name. It falls back to the sequence only when no paths are listed, nothing matched, and the path equals the setup's path. The read-only refusal and the opens counter apply only to given volumes. A file the run created stays writable on a read-only setup, and reopening it does not use up a volume in the sequence. Handing out a handle (reusing a closed slot) is now needed by both open and create, so I pull it into a shared helper rather than copy the slot search.

create refuses an existing name with EEXIST. Otherwise it appends an empty file and returns a writable handle. rename to the same file does nothing, and rename to a free name just changes the name. When the target exists, it keeps its number and takes the source's bytes, and the source's name and bytes are cleared. This matches a real replacing rename, and it means that writing a temporary file and renaming it over a given volume shows up in that volume's final bytes. remove clears name and bytes. flush folder has no state to change here; it only records the event and honours the failure injection. Every new call begins an event and checks failing first, as the existing calls do. rename and remove tag the event with the source file's number.

At the end of a run, each created file that still has a name goes into the result as a pair of its final path and its bytes, in creation order. The volumes are cut back to the given count before they are returned, so callers still see exactly the setup's volumes. Elsewhere, the Call enum and the call_name switch gain the four new calls, and Result gains the list of made files.

Tests should pin down several things. A create followed by writes appears among the made files. Creating an existing name fails with EEXIST. A rename over a given volume puts the new bytes in that volume and leaves nothing in the made files. A removed file is absent from the result. Created files stay writable on a read-only setup. Injected failures are reported by each new call. The sequence of opens for the single-path case must stay as it was.